The keyboard dialog and the options dialog each wire up the same behaviour by hand. When the mouse moves over the dialog or its button panel, the save and close buttons lose their hover frame colour. Each dialog does this through its own mouseMoveEvent override and an eventFilter branch. This should be shared and reusable: any window can name its hover zones and buttons and get the same reset, without copying the code.

Right now TFormClavier turns on mouse tracking for itself and Panel1 and installs itself as Panel1's event filter. It overrides mouseMoveEvent to call initColor on BitBtn_enregistrer and BitBtn_close, and its eventFilter repeats those two calls on a MouseMove from Panel1. TForm_options has an identical copy. The duplication is the problem, and it also clutters eventFilter, which otherwise handles key presses. I want a static helper on TBitBtn_img, initColor_au_survol, that takes a list of zone widgets and a list of buttons, enables tracking on the zones and resets the listed buttons on mouse move. Then each dialog's constructor makes one call, and the mouseMoveEvent overrides and their header declarations go away. I'm not adding a base dialog class, because a helper on the button works for any QWidget. Each dialog's eventFilter stays for its key handling. TForm_options still installs itself on its two buttons.

A test should build a window with a panel, two listed buttons and one unlisted button, and put all three in the hovered state. Moving over either zone must drop the listed buttons' survole to 0 and their frame to black. The unlisted one must stay at 1.